The Check page keeps its own map check, and the main form has to tell it by hand about every change: a mouse edit, adding random resources, making outside resources visible, undo and redo, opening a map. Any edit path that forgets to notify it leaves stale findings. Undo and redo only trigger a resource recheck, so undoing a cell edit probably leaves that cell's findings wrong. The findings list and its error, warning and note counts should always match the current map, whatever changed it, with no call needed from the form after each edit.

Today TCheckPage::SetMap builds a private TMapCheck from the map and runs MapReread, which does RecheckAll and resets the model. After that the page depends on the form calling CellsEdited with the changed cells, or ResourcesEdited. The form calls these from PicMouseUp, the two resource buttons (only when the document call reports a change) and UndoStep, and it calls MapReread from btn_OpenClick. UndoStep also digs the TEditCommand out of the QUndoStack to find the cell to show, and it only calls ResourcesEdited, so the cell findings are never rechecked on undo or redo. The real flaw is that the check lives apart from the document that applies every edit.

I could add more notify calls in the form, but that keeps the same fragile rule: any new edit path must remember to call them. Instead, TMapDocument should own the check and announce changes itself. It emits CheckRedone after a full recheck and CheckUpdated with the affected finding groups after an edit, undo or redo. The page then becomes a viewer. SetDocument disconnects the old document's signals, connects the new one's, and calls CheckRedone right away. With a null document the model is cleared and the counts show zero. CheckUpdated uses f_Document without a null check, which holds because it is only connected while a document is set. In the form, the notify calls go away. A StepApplied signal takes over showing the step's cell, so UndoStep just calls undo or redo on the stack and no longer needs the EditCommand include. I still need to confirm that the document builds the check on construction and emits the signals on every path, including undo and redo.

Tests should cover these cases. A cell edit through the document updates the findings. Undoing a cell edit restores that cell's earlier findings. Adding resources updates the counts. Setting a null document clears the list. After switching documents, signals from the old one no longer reach the page.